maild keeps its state file and the console keeps its relay layout for relayd in the shared /tmp folder, where any account can create or change them. Both should live in a runtime folder that belongs to these programs alone and still starts empty at each boot. The maild test should follow suit.

Today `kStateFile` points at "/tmp/emailServiceState.txt" and `PDU_CPDU_EXCHANGE_PATH` at "/tmp/cpdu.json". I am moving both under `PDU_PRIVATE_RUN_DIR` from pdu/paths.h. That keeps the fresh-at-boot behaviour of /tmp without sharing the folder with every other account. The folder may not exist yet, so whoever writes there first has to make sure it is present. The console's sockets command now checks `pduPrivateDirReady` before saving the layout, and answers `CMD_INTERNAL_ERROR` if that check fails.

The StateFileLines test still writes its own scratch file to "/tmp/state.txt", which no longer matches where maild keeps its state. I am pointing it into the private runtime folder as well. I am giving it a separate name, maild-test-state.txt, so a test run cannot touch the real emailServiceState.txt. The test must prepare the folder itself, because on a fresh machine or in a build sandbox it probably isn't there. An ASSERT on `pduPrivateDirReady` stops the test early with a clear failure, rather than letting every case fail on an unwritable path. The cases with a null text mean "no file", so I still need to check that the test removes any leftover file before those cases. What the test should pin down stays the same: how each state file text maps to the expected report and works values.